The list-view tests repeat the same setup over and over. Each fixture re-declares the fake UI, the document and its own speaker-import helper, and almost every test builds the speaker and tap panes by hand. Many small tests import the same models only to check one more fact, and the row hit-test check is a long wall of near-identical assertions. I'd like this suite, and the model-command suite next to it, to share one document fixture and to be merged into fewer, denser tests, with every behaviour still checked, so the tests are quicker to read and extend.

Right now `ListViewsTest` builds its own `CFakeDocumentUi`, `CScopedDocumentUi` and `CKDRDoc`, plus an `Import` helper and an `AddMapCondition` helper. The model-command fixture declares the same three members and nearly the same `Import`, along with an `Install` helper. Almost every `TEST_F` starts by constructing a `CSpeakerListPane` and/or a `CTapListPane`. Then it imports one or two speakers with a throwaway tap list like `{"h,100,10"}`, just so a row exists. Also, `RowsFollowTheHeaderRowAndTheScrollPosition` repeats `EXPECT_EQ(HitTestListRow(...))` some fifteen times. When one of those fails, the clues are a line number and the printed expression.

I'll move the shared state into the common test-support header, which already holds the fakes, so both suites derive from one fixture, `ListsTest`. It owns the UI, the scoped hookup and the document, and provides `Import(name, pitch)` with an optional tap list and `Install(model, power)`. Because that header then pulls in gtest, this file's own gtest include goes away. The model-command `Import` sets `ui.fileDialogOk = true` and the list-view one doesn't, so the shared version probably has to set it for both suites to keep working. I'll confirm that when I write it. The old inline `AddInstallation(0, 0, 1, 1, 3, 0, 0, 0, 10.0, TRUE)` uses the same values as the existing `Install`, so `Install(0, 10.0)` and `Install(1, 10.0)` change nothing. Declaring `speakers{doc}` and `taps{doc}` as members of the derived fixture constructs them after the document and destroys them before it, which is the order the hand-built locals had.

For the hit test, a table of geometry, point and expected row, looped with a `SCOPED_TRACE` carrying `topRow` and the coordinates, pins down the same points and names the failing case. The `IsPointInRows` checks stay as two separate assertions after the loop. The two tap-click positions past the rows also become a short loop over pairs.

Merging tests means the state carries over, and several expectations have to move with it. The empty-list clicks now run before the hint checks on the same document. The "no taps" import becomes the second model, so the model count is 2, not 1, and the tap list is still empty because the new import is current. In the merged click test, A has two taps and B has three, so the tap count after clicking A is 2. After clicking A again, the click below the last row reselects row 0 and current index 0, not 1. In the map test, the single model "Only" has pitch 24. The band is first 3 (update) and then set to 24 (no update). After B (24) and C (1) are added, clicking row 0 from C compares 1 against 24 and updates. Clicking row 1 from Only compares 24 against 24 and does not. The comments need to name these models correctly. The drag-state-zero part reuses `g` and resets `runDefault` to true before the move.

Some tests used only one pane and now get both. The hints then fill both lists, which should be harmless, because the fill assertions compare `taps.fills` against a value taken just before the click, not against an absolute count.

What the suite must still pin down: header, below-last and right-of-columns rows return -1, and scrolled rows offset by `topRow`. A tap click changes the current tap without a hint or the modified flag. A model's current tap survives switching models. A speaker click starts a capture with the drop cursor and refills the tap list once. Map updates follow the band-versus-pitch and pitch-versus-pitch rules. The drag state is recomputed only when installations exist. Right-click leaves the highlight alone and the drag state follows afterwards.